A download fails for good as soon as the server answers with an unexpected reply such as a 500, even when a second try would succeed. aria2 already retries resets, timeouts and 502/503/504 replies. Those other replies should get the same retries, with the same pause between tries and the same maximum number of tries, before the task is marked failed.

Right now readSession hands every DOWNLOAD_ERROR straight to fail(), using failureCodeForAria2Status. aria2 only retries connection resets, timeouts and 502/503/504 replies itself. For any other unexpected reply it reports status 22 and stops, so a single 500 ends the task. I want the engine thread to take over those retries. When the status is 22 and the tries are below currentRetryPolicy's maxTries, I drop the transfer from the session and show it as waiting. I record when it is due, after retryWaitSeconds, and needsAdding re-adds it once that time passes. Doing this in the engine keeps the pause and the limit tied to the same retry policy the user already sets.

There are some edge cases. addToSession has to count tries: it resets the count to 1 on a fresh start and adds one when re-adding on a retry. A pause while the transfer waits has nothing in the session to remove, so steer just clears the due time and marks it paused. fail() should clear the due time too. A 403 comes back as the same status, so refusals also use up the retries. The tests should check that two 500s followed by a good reply take exactly three requests. They should also check that a 403 with the retry settings shortened fails after three requests with failure code 13.